Storing a channel value and then calculating a linear-calibration function ("a + b * x") once per record costs more than it should. The per-record path should do less work for the common low-numbered channels, and the calibration's result should be ready as soon as its input arrives. Results must stay bit-identical to the general evaluator's, including after a load whose declarations fail.

Today SetChannelValue checks the channel against m_denseSlots' size and reads the heap table, and Calculate re-reads the input slot and recomputes k + m * x each time. I plan to keep a fixed in-object table of slots for the lowest kQuickChannels channels, so the hot path reads one entry, and to compute the affine value when its input is stored. That makes the shortcut a plain read. The dense and sparse tables stay for IndexChannels and the slow path. Every place that fills a slot must keep the quick table in step. IndexChannels refills it from kUndeclared, and SetChannelValueSlow records the slot it interns. Both negative markers send channels to the slow path, as do channels at or above the limit.

The cached value goes stale whenever the pool changes other than slot by slot. When declarations fault, Load keeps the old terms but the pool is cleared, so I call m_terms.TakeInputFrom(m_pool) there. The slow path must also call NoteValue after SetSlot. Tests should check that Calculate equals CalculateInEvaluator bit for bit after fast stores, slow first stores, a channel at or above 256, and a faulted Load.